Every room test file carries its own copy of the same small helpers: one counts characters rather than UTF-8 bytes, one gathers every line a room can print, and one renders the game state as readable text so a failing comparison names the variable that changed. The copies have already started to drift in comments and formatting, and any fix has to be repeated file by file. The room tests should share one definition of each helper. Their behaviour and failure messages must stay as they are.

Right now the Sala 12 test file defines three helpers inside its anonymous namespace. `Caracteres` counts UTF-8 characters by skipping continuation bytes. `TodasLasLineas` collects every line in a room's description, exits and rules. `Ver` builds a string of `nombre=valor` pairs by walking `kVariablesEnOrden` against a hard-coded array of names. The Sala 09 file and the sewer/alley file carry near-identical copies, and the finales file carries a copy of `Caracteres`. Sala 09 also has its own `Caso` struct, a `PrintTo` for it, and a test body that places the state, presses a button or types an order, and then checks the list and the state. In this file, `Ver` is used in three comparisons: after the first order in `LaPrimeraOrdenDecide`, after the buttons in `NoDecidenNada`, and at the end of the walkthrough in `DeLaCalleAlFinal`.

The same lambda sits in four places. If a variable is added to `Estado` and `kVariablesEnOrden`, every copy of the name array has to grow with it. If one copy is missed, its failure messages mislabel fields.

I am moving these helpers into a shared test header, `ayudas.h`, which every room test includes next to `doble.h`. The state printer gets the clearer name `EstadoEnClaro`. `Ver` is too generic once it lives in a header that many files see. In Sala 12 the three comparisons switch to `EstadoEnClaro`, and the local definitions go away. `<algorithm>` goes too, since it was only there for `count_if` in `Caracteres`. The other includes stay, because the rest of the file probably still needs them. I considered folding this file into the table-driven `CasoPantalla`/`ComprobarPantalla` style that Sala 09 is moving to. Sala 12's cases check different things, though: which ending fires, how many terminations happen, and that the list and order survive behind the window. So only the helpers move here, and the test structure stays as it is.

The shared definitions must not collide. While each file kept its copy in an anonymous namespace, nothing clashed. Once the header provides the same names in `zarpon::pruebas`, any file that keeps a local `Caracteres` or `TodasLasLineas` gets an ambiguous call. So every room test that has a copy has to lose it in the same change. The header's functions also need to be `inline`, or defined once in a single source file, so that linking several test files together does not produce duplicate symbols. The sewer file keeps its own `kAnchoMaximo`. Anything it needs that the shared header now provides, such as the common-text include, should come through that header. That still needs a check when I build it.

The shared `EstadoEnClaro` has to keep the exact name order that matches `kVariablesEnOrden`: Biblia, DarRevista, AlcantarillaAbierta, Donuts, pantalla, churro, Dinero, Revista, Alicates. A failure should still point at the right field. `Caracteres` has to keep treating any byte whose top two bits are `10` as part of the previous character, so accented lines still measure the same against the width limits.

No new test is needed. The existing suites are the check. Sala 12 must still pass unchanged with `EstadoEnClaro` in the three state comparisons, and the other room files must compile against the single header and pass as before. To confirm the failure output, I will temporarily break one expected state and check that the message still names the variable that differs.